Clicking a column header in the record list sorts its rows, but the program still treats list row k as record k. After a sort, checks and exports attach to the wrong email records. Rows should always stay in the order they were added.

ListRowsModel overrides sort. It stable-sorts rows_ by the chosen column's text, case-insensitively, and resets the model. Nothing records which record each row came from. The export refusal check walks the list by row number and calls records.find(row), so once the view sorts, row numbers point at other records. The same goes for the user-check handler, which reports a row index. I could keep sorting by storing a record number per row or by putting a proxy model in front. But the whole program addresses rows by position through QtListView's 1-based numbers, so every caller would have to change. The smaller fix is to drop the override. QAbstractItemModel's default sort then does nothing, and header clicks leave the rows alone. I will also document in the class comment that the model never sorts.

I still need to check whether QtListView turns on sorting or shows sort indicators on the header. If it does, it should stop, so the header doesn't hint at an order that never happens. The algorithm include may still be needed elsewhere in the model. A test should append rows in a known order and call sort on the model with a column and either order. It should then check that text(row, column) still matches insertion order and that a user check on row k reports row k.